Rerunning the setup on a machine that is already installed overwrites every setting it writes. That includes values the administrator or the programs changed afterwards, such as the mail settings, the report colours, the language and the feed flag. A rerun should write only what the setup asks for and keep everything else.

Right now writeSettings writes each SettingValue from registryDefaults in order, unconditionally. A second run therefore resets FeedOn, the SMTP values, Lang, rptTC, DocsLocation and the rest to their defaults, and the only things that survive are the secrets. The cause is that a SettingValue carries no information about whether the setup actually asked for it. I plan to add an onlyWhereMissing flag to SettingValue. writeSettings will skip a marked value when the settings already hold it, and a stored empty text also counts as held, so this needs a way to ask whether a value exists at all, not just read its text. I'm choosing a per-value flag over splitting the list into two lists so the write order stays the same.

On the defaults side, the asked values are the chosen link, the model, MITINT, the server, and the daily login. The link that was not chosen, the folders and the versions become write-only-where-missing. The tests should preset SMTP, Lang, FeedOn and DocsLocation values, rerun the setup with a different IP, port and model, and check that the presets survive while SwitchIP, SwitchPort, SystemCode and MITINT follow the new choices.